Writing a large table as TSV is slow because every cell is scanned one byte at a time, even though almost all cell text is plain ASCII. With histories of around a million trades this matters. The output must stay byte-for-byte identical.

Today `TsvWriter::cell` walks the CP1251 bytes one at a time. It finds each run of bytes that `plain` accepts (0x20 up to 0x7f), appends that run to `m_buffer` unchanged, and then handles the byte that stopped the run. Most cells are numbers, dates and ASCII words, so that per-byte test probably dominates on large exports. I want to take eight bytes per step while the whole word is plain, then let the existing byte loop finish the run. That keeps the stopping point exact without touching the handling of non-plain bytes. SIMD intrinsics would also work, but they tie the code to one platform.

The word test ORs `w` with `w - 0x2020…` and masks the top bits. A byte of 0x80 or more sets its own top bit. The lowest byte below 0x20 gets no borrow from beneath, so it wraps and sets its top bit. I load the word with `memcpy` to avoid alignment and aliasing problems. The `end - at >= 8` guard keeps the read inside the cell, and tails shorter than eight bytes go to the byte loop. A test should compare output against the byte-wise result at the boundaries 0x1f/0x20 and 0x7f/0x80, with tabs, newlines and CP1251 letters at every offset, over cell lengths from 0 to about 17.